The planar shadow pass is being built, and it draws each queued caster in its own pose. A skinned model is often drawn as a caster right after its normal draw in the same pose. Today each of those draws skins the whole mesh again on the CPU, which wastes time for no visible change. A second skinning with the same bone matrices should leave the skinned vertices as they are and skip the work.

Right now `MeshSkin::Skin` builds one full matrix per skin bone, from the denormalising matrix times that bone's skinning matrix. It then recentres the matrices and runs `SkinRun` over every run that has bones, rewriting the scratch every time it is called. `Prepare` clears the runs, the scratch and the matrices, so a fresh prepare always starts from nothing. The new `DrawShadow` path calls into the same skinning with skinning turned on. It needs to, because a caster can be drawn in a pose other than the last one. A flag at the call site would not be enough. Comparing inputs inside the skin is what tells "same pose again" apart from "different pose".

So I keep a copy of the full matrices that the scratch was last skinned with, plus a flag that says whether a skinning has happened since `Prepare`. Once the full matrices are built, before recentring, I compare the count and then memcmp the bytes. If they match, I return early. The copy and the flag are set only after the runs finish, and `Prepare` clears both. A byte comparison can report a difference that isn't real, for example with -0 against 0. That only costs a wasted skinning, never a stale result. Tests should pin down three things. Skinning twice with the same bones leaves the scratch unchanged. Changing one bone matrix skins again. A new `Prepare` forces a fresh skinning.